Numbers in the knowledge base are read as doubles, so they do not survive a read and write. Some change their form (1e300 comes back as 1e+300), large integers are rounded, and 1e400 is refused outright. Every valid JSON number should be kept exactly as written: in the saved file, and in the one-line form an answer is shown in. The fuzz target should hold the code to that byte for byte, not merely check that the values are equal.

The fuzz target's `ayni` compares two documents. For numbers it checks that both are doubles or both are not, then compares with `GetDouble` or with rapidjson's `==`. That only proves a rewritten document rounds to the same values. Once the parser keeps a number as a marked text, as the other files suggest, a number is a string value. Plain string equality then gives exactly the byte-for-byte check I want, and `ayni` needs no number branch of its own. A value that still reports `IsNumber` means the parser has fallen back to reading numbers as numbers. That is a regression, so rather than compare it I stop the run with `dur` and a message saying so. The string branch gets a comment noting that it covers numbers too.

The one-line round trip in `LLVMFuzzerTestOneInput` is skipped today when the document `IsString()`. A top-level number is now also a string internally, so that check would wrongly skip every top-level number. It has to ask `metin_mi` instead, which matches how `cevap_metni` and the entry code now decide what counts as a text. A taught text that begins with the mark byte is a related case. The entries code gives it U+FFFD so it is never mistaken for a number, and the fuzz target's taught-pair step probably reaches that path. The unit tests should pin down each awkward spelling (-0, 1E+2, 1.50, 1e400, long digit runs) coming back unchanged in both written forms.